The Configure Scratch Pad Bits dialog currently remembers its window position and size between sessions, the way every non-pane dialog does. Its placement should no longer be kept, while its list column widths still are. Other configuration dialogs, such as the Scratchpad Integer 32 one, keep storing their placement as before.

Right now TlvSelkinDialog treats every dialog that is not a pane the same way. showEvent calls RestoreWindowPlacement under m_spec.PlacementName(), and SaveSettingsOnce calls SaveWindowPlacement under that same name whenever the dialog is not a pane. Because of that, I can't exempt the scratch pad bits dialog without giving the spec a way to say so. I'll add a keepsPlacement member to DialogDefinition that defaults to true, so existing definitions behave exactly as they do now. Only TlvDlgConfigureScratchPadBits::kSpec sets it to false. Then I'll guard both the restore and the save with it. I don't want to skip only the save, because a placement stored earlier would then still be restored.

Column widths are saved and restored separately, so they are not affected by this. Panes also stay untouched. Tests should confirm two things. First, after the bits configuration is confirmed, the "Dialogs" settings hold "Scratchpad Bits Settings List" but not "Configure Scratch Pad Bits". Second, the Integer 32 dialog still stores both its placement and its list widths.